Stopping a long operation is unreliable. The main window keeps several separate "stop" flags: the shared application state, the progress control's own flag, and the history progress bar's view of whether a stop was asked. They can disagree. Depending on which stop button is pressed, a running operation may or may not notice. A session end has to set two flags by hand to be sure. Every stop button and the session end should set one stop request that every progress display reads, and a new run should start with that request cleared. The main window's includes also need to follow the reorganised folders.

Today the session-end path in `sessionEnding` sets `m_state.UserStop` and separately calls `m_jinDu->setTingzhi(true)`. That shows the progress control keeps a flag of its own that does not follow the application state. The history progress is built from the bar and a status-text callback only, so whatever it reports from `stopRequested()` is not tied to `UserStop` either. The `Progress` base class says only that `stopRequested()` is true once the user asked. Each stop button therefore reaches a different subset of flags. An operation polling one reader can miss a stop set through another, for example the bets page's stop button versus the progress control's own button.

I could keep the flags and mirror them at every place that stops something, as `sessionEnding` already does. That spreads the problem and breaks as soon as a new stop button appears. Instead I make `AppState::UserStop` the single stop request and point every display at it. The history `BarProgress` gets a pointer to `m_state.UserStop` when `buildFrame` creates it. The progress control is handed the same flag right after `buildMainArea` creates it, through a setter on `MyJinDuCTL`. `m_jinDuProgress` wraps `*m_jinDu`, so it should follow through the control. With that in place, the extra `setTingzhi(true)` in `sessionEnding` is redundant and goes. Setting `m_state.UserStop` is enough. I also update the comments in the `Progress` base and around `OperationLock`/`OperationGuard` to name the one flag and the ways to read it.

The main edge case is a fresh run. Once the flag is shared, a stop from the last run must not carry into the next one. Starting the progress must leave every reader false, even after a stop. The order in `buildMainArea` matters too: the control has to get the flag before anything can start a run on it. The setter is called right after construction, before it is hidden. For the bar, passing the flag by pointer lets a null pointer mean "no stop source". That keeps other users of `BarProgress` possible.

Alongside this, the includes move to the reorganised folders. Pages and panels go under `ui/`, and shared controls like `Controls`, `TabStrip`, `DialogRunner` and `MyJinDuCTL` go under `widgets/`. `ElseTips` moves to conditions. `initMainForm` then stops reading the tips from the conditions page's hidden text box and splits `ElseTips::designText()` directly, so the tips no longer depend on a widget. The old `ElseTips` tests leave the startup test file. Where they should live now still needs a look.

A test should read four values together: `UserStop`, the control's `Tingzhi()`, the jinDu progress's `stopRequested()` and the history progress's `stopRequested()`. After `start`, all four are false. Clicking the control's stop button makes all four true. A second `start` clears them again. Clicking `cmm_stop` on the bets page also makes all four true. The existing session-end test should still pass without the explicit `setTingzhi`.